The settings-file source drifts from the formatting used elsewhere in the code base. The include grouping, the trailing comments on the line-offset struct and the empty constructor body don't match, so any later edit picks up unrelated whitespace noise. It should match the house style, with no change in behaviour.

Three spots in this file stand out. The `<optional>` include sits right under the Qt headers with no blank line to set the standard-library group apart. The trailing comments on the `begin`, `end` and `next` members of `Line` each start one space after their semicolon, so they don't line up in a column. And the `SettingsFile` constructor closes its empty body as `{ }` on one line, unlike the usual brace-on-its-own-line form. None of this affects what the code does. It only makes the file look different from its neighbours, and it would probably turn up as churn the next time someone runs a formatter over it.

I'm fixing just these three places by hand. I'm not rewriting the whole file, so the history stays readable, and every other line stays as it is. Nothing behavioural is involved, so there is no new test to write. What needs checking is that the file still builds cleanly and that a formatter pass over it now reports no further changes.